Opening a database whose file path contains non-ASCII letters (for example accented characters) fails when the process runs under the default C locale, because the client refuses the path. Such paths should open, since file names here are UTF-8 and users rely on them.

Right now master() just caches fb_get_master_interface() in a function-local static and does nothing else. The Firebird client converts database paths using the process's LC_CTYPE locale. When nothing has called setlocale, that locale is C, so a path with non-ASCII bytes can't be represented and the client rejects it. The program itself apparently switches to UTF-8 already, but this library code can run without that, for example in tests or other callers. So I want the check to happen here, at the single point where the client is first reached.

Inside the static initializer lambda, I check nl_langinfo(CODESET). If it isn't "UTF-8", I set LC_CTYPE to "C.UTF-8" and touch only that category, leaving the others alone. The static makes this run once, before the master interface exists. If a caller already uses a UTF-8 locale, nothing changes. Other codesets, such as ISO-8859-1, get forced to UTF-8 too, and that matches how file names are encoded here. If setlocale fails, for instance because C.UTF-8 isn't installed, the result is ignored and the old behaviour stays. A test should open a database at a path with accented letters from a process left in the C locale.